The FuncInfo field-name table is padded with an empty trailing entry only so that its length matches the field count. The table should hold just the real row names and say what they label. The word-reading helper's comment names a `count` argument it doesn't have. Both make the code harder to trust.

Today kFieldNames is sized by kFieldCount and ends with an empty string. It lists nine real names, from "Max State" through "EH Flags". The first enumerator is probably the magic number, which is rendered separately as two rows. So the table really covers the fields after it, and the blank slot exists only to satisfy the size. The ARM64 packed-field table elsewhere is being cleaned up the same way, dropping its dummy row instead of skipping empty names.

I'll size the table as kFieldCount - 1 and drop the blank entry. I'll add a comment saying the names belong to the fields after the magic number. Every lookup into kFieldNames still needs a look. Any index computed straight from the enum, or any loop bounded by kFieldCount, must now offset or stop one earlier, or it reads past the end. I'll also correct the ReadWords comment to refer to the template parameter N. A test should confirm the FuncInfo rows still carry the same labels in order, end at "EH Flags", and include no extra blank row.